Each window's test file has its own solution-button test, and each one repeats the same checks. These check what the solution fills in, that the final sound plays, that the solved count stays at zero, and that the item lists end up disabled. The copies drift apart and have to be maintained separately. Per-window tests should only cover what is specific to that window, and the shared behaviour should be checked in one place.

Right now the Beginner test clicks LMDsoluzione and then does several things. It checks every list in kLists against kRight. It checks that dato1, Loper1 and Risultato2 hold their values, that solvedCount() is 0, and that "Afinale" played. Only after that does it check the red LEDs, that EB01 is disabled, the disabled B1 and CoccaHelp. The Beginner5, Beginner4a, Beginner4b and Advanced5 windows repeat the same pattern with their own tables. The common part probably belongs in the EveryWindow/Solution test, and I need to make sure that test really covers the chosen items, the filled scheme, the sound, the solved count and the disabled lists for every window before I delete anything.

I'll trim each window's test down to what only that window shows. Here that means the four Shape LEDs staying red, B1 disabled, and the closing-file behaviour after finishAnimations. I'll rename the test to SolutionClosesEveryStepAndEndsWithoutItsFiles to match, and add a comment pointing to EveryWindow/Solution for what gets filled in. I'm deliberately not writing a shared helper that each window calls, because the per-window tables differ and a single parametrised test reads better. The parametrised suites in the other files get PrintTo so that failing cases print their names.